The window's File ▸ "Save As..." submenu is empty, so users have no way to export the stereogram they made. It should list every picture format a translator can write from a bitmap. Choosing one should let the user save the stereogram in that format.

Right now PellaraWin builds saveAsMenu and never puts anything in it. _save_as and _save_file are stubs, and the window test asserts that saveAsMenu->CountItems() is 0, with a comment saying it is waiting for the export work. I want the menu filled from the translator roster with BTranslationUtils::AddTranslationItems(saveAsMenu, B_TRANSLATOR_BITMAP). That way the formats come from whatever translators are installed instead of a hand-kept list. B_TRANSLATION_MENU then belongs in the TranslationUtils header, not in a local fallback define in the window. _save_as opens a save panel that carries be:translator and be:type. _save_file writes through BFileReplacement, so a failed save leaves the old file intact. The command-line writer can share that same replacement logic.

In the test I keep the check that entries[0] owns saveAsMenu. I flip the count assertion to EXPECT_GT(..., 0). An exact count would depend on which translators the test environment has, so "non-empty" is the honest thing to pin down.